Several test sources no longer match the layout the formatter produces. Some test-case initializers pack a file name, a long source string and the expected names onto one or two lines. Some string concatenations are split at points the formatter would not choose. Running the formatter over the tests rewrites these spots, which makes a formatting check fail and drags unrelated whitespace churn into later reviews. The wanted outcome is test files that pass the formatter unchanged, with no change to what any test checks or to its inputs and expectations.

The definitions test builds a table of cases, each holding a file name, a source text and the expected names. A few entries, such as the "a.py", "bom.py" and "A.cs" cases, put the name and a long text on the same line. The byte-order-mark case joins two adjacent string literals, the "\xEF\xBB\xBF" prefix and the class body, on one line. In the backtracking test, the java string breaks its concatenation in a place the formatter does not pick and the c string is not broken at all, so running it moves them. Nothing here is wrong in behaviour; the layout just disagrees with the tool.

The fix is to lay these out the way the formatter does. When a case does not fit, each field goes on its own line, so the file name, the text and the expected list stand apart. The adjacent literals in the BOM case go on separate lines. For the two long strings, the break moves to after the assignment and the whole expression sits on the next line. I am not hand-tuning a style of my own or adding format-off markers. The aim is to leave the formatter with nothing to rewrite, and any hand layout would simply be undone on the next run.

The main edge case is the BOM string. Splitting it into separate literals must keep them adjacent, with no comma between them, so they still join into one string. A stray comma would turn it into an extra field, which would break the build or change the case. The byte escapes and all the text stay exactly as they are. The other test file with the same issue needs the same treatment: the gitignore case table and the project-tree expectation. Other test files probably need a look as well, by running the formatter across the test directory.

No new test is needed, because nothing about behaviour changes. What settles it is that the tests build and pass exactly as before, and that a second formatter run leaves these files unchanged.